When a transport stream's PMT never arrives, the whole stream stays held at the start of a reading. A restart then looks as far along as the previous reading, so the error counts reported after the restart throw away the earlier reading's damage, such as a continuity error. Errors from the furthest reading should still be what is reported.

Today TsSource::restart and errors() compare number_, the count of packets read, against best_packets_. When the PMT never comes, every packet is read from the file into held_ but none is handed out. The restarted reading reaches the same number_ as the reading before, so it counts as just as far. The demuxer's fresh counts then replace the remembered best_errors_, and the continuity loss from the first reading disappears. Packets still waiting in held_ have been read but not demultiplexed, so they should not count toward how far a reading got. I'll add a private packets_demultiplexed(): it returns held_pos_ while held_pos_ * kTsPacketBytes is still below held_.size(), and number_ otherwise. restart() and errors() will both use it in place of number_.

The test builds a mux whose PAT lists two programs but carries only program 1's PMT. It drops a packet near the end, reads everything, and expects continuity to be 1. After restart(), with nothing handed out yet, continuity must still be 1. In the fuzz harness, one packet can be lost-after, flagged and also begin a broken PES, so I'll bound each kind of damage on its own by packets + 1 rather than their sum.